When another client saves at the same moment as ours, a price entry save can fail for reasons the user cannot act on. If the other client creates the customer-item header row between our look-up and our insert, our add fails even though the row it needs now exists. If the other client saves the same entry first, on add or on update, the user sees a generic save-failure dialog, not the usual "已有相同记录，不允许保存" refusal. A race should end the way the checks would have ended had the other client's row already been there. The tests must cover these cases and still cover real database failures.

Today `Add` looks up the t_Cust header row for the item and customer, inserts it if missing, then inserts the t_CustEntry row. Any exception in that block restores `SelEntryID` and calls `ShowSaveFailure` with the database's text. The duplicate test in `IsDuplicate` runs before any of this. Whatever another client writes after it is only met as a unique-key error from the database. The current test `ConcurrentAddIsRefusedByTheDatabaseAndReported` records exactly that: a "提示" dialog whose first detail is "保存数据失败。". `FailedUpdateKeepsTheStoredValues` uses the same kind of conflicting insert to make `Update` fail.

There are two separate problems. A conflict on the header insert does no harm, because that insert only exists so the pair's header row is present. If a re-run of the look-up finds it, the add should carry on to the entry. A conflict on the entry insert means someone saved the same record after our duplicate test. The user should get the refusal the test itself gives, as a message box, with the stored row left as the other client wrote it. Update is the same: a unique conflict there is a duplicate, not a failure.

I could take a lock or run the check and the write in one transaction, but that changes how the screen talks to the database, and the unique constraints already decide who wins. So I will react to the conflict instead. For the header, I swallow the error only if it is the unique-key kind and the re-run look-up finds the row, and rethrow otherwise. For the entry, and in `Update`, a unique-key conflict shows the same message box as `IsDuplicate`, and any other error keeps the failure dialog. The batch add has the same race per member and needs the same treatment. A member whose header appeared mid-run should get its entry written alone, and one whose entry appeared should be skipped, with the run going on.

In the tests, I replace the single concurrent-add test with a table of cases. Each case clears the pair's rows, clears the recorded UI, refills the entry, and fires the other client's write exactly once before a chosen text. The header case keys on "INSERT INTO t_Cust " with the trailing space so it does not also match t_CustEntry inserts. The test asserts the hook actually fired, otherwise a case could pass without racing at all. Both cases expect no dialog and exactly one entry and one header for the customer. The header race must save, with the new entry's FPrice at 12.5. The entry race must refuse with the duplicate text, reset `SelEntryID` to 0, and keep the other client's note "theirs".

The old conflict-driven update test becomes a duplicate test. It expects no dialog, a single message box with the refusal text, and FPrice and FStartQty still at their stored values.

That leaves the genuine failure path on update untested, so I need another way to make the database refuse. Just before the "Update t_CustEntry" text goes out, I create a trigger that raises an abort. That is not a unique conflict, so the "添加失败" dialog with its kind and details must still appear and FPrice must stay at 33.6. Only the price is typed in that test, so the FStartQty check no longer belongs there.